The demo stream writer sends each page as a header followed by its display rows, and nothing more. A page whose text holds accented letters that its national subset lacks (É, À, Ô and so on) therefore cannot show them. The parser now gathers X/26 triplets that place those letters, so the writer must carry them out to the decoder in packets X/26 of that page.

At present `AppendPage` pushes the header packet, whose clock is filled in when sent, and then one packet for each row 1..23 that is present. `SourcePage` now has an `enhancements` vector of 18-bit triplets. For a row with a placed letter, the parser puts in one triplet that sets the active row and one per letter with its column, mark and base. Nothing in the writer sends them yet. The receiver handles packet 26 on its own path and attaches it to the page under assembly without treating it as a display row. I am putting the X/26 packets right after the header so they travel with the same page, before its rows.

Each packet holds a Hamming-8/4 designation code, which I number 0, 1 and so on, followed by thirteen Hamming 24/18 triplets. Since the designation code is four bits, I stop at 16 packets, and any further triplets are silently dropped. I pad the last packet with termination markers, address 63 and mode 0x1F, which is the filler value the renderer test also uses. A page with no enhancements gets no X/26 packet at all. `EncodeHamming2418` probably lives in the decoder's Vt_fkt header, so I include that. A test should build a page with a placed letter, write the stream, and check the following: one X/26 packet lands between the header and the first row, its designation code decodes to 0, its triplets decode back to the page's values, and the slots after them hold the terminator.